When the interface language is set to Catalan or Spanish, Qt's own dialogs, such as the file picker and the input dialog, still show English buttons, labels and tooltips. They should follow the chosen interface language and change again whenever the user switches language.

Right now finestra_main::traduir_formulari translates the window's own controls through brisola::traduir_formulari and redraws the start image for estat.idioma. Qt's built-in dialog strings like "Open", "Cancel", "Look in:" and "Create New Folder" come from Qt's own catalogue, and nothing here ever installs one. Since this function runs on every language change, it is the natural place to also select Qt's catalogue. I'll give the window one traduccio_qt child that owns that catalogue. I look it up with findChild using FindDirectChildrenOnly and create it only if it is missing, so switching language many times reuses one object and never stacks up translators. Then tria switches it to estat.idioma.

The test should open the menu in a non-English language, build a non-native QFileDialog and a QInputDialog, and check that no known English word appears in their buttons, tooltips or labels. It should go from language 1 to 2 and back to 1, which shows that each switch actually replaces the catalogue and doesn't just leave the first one in place.